The discovery end-to-end test drives tmux through a support helper whose command method is called as `tmux.tmux(...)`, which reads awkwardly and repeats itself. The helper's command call should read naturally and consistently across the test suite, with no change in what the test does.

Right now the test sets pane titles by calling `tmux.tmux` with `select-pane -t <pane> -T <title>` for panes `a` and `b`, and asserts each call succeeds. After that it polls discovery until a deadline. The method name just repeats the object name. I am renaming the helper's generic command method to `run`. This file has to follow, or it probably stops compiling. I could keep a forwarding `tmux()` alias beside `run`, but that leaves two names for one thing, so I would rather update every caller. I still need to grep the other tests and support code for remaining `.tmux(` uses.

Only the method name changes here. The arguments stay the same, and so do the titles "✳ Fix login — claude", with its non-ASCII characters, and "Refactor parser". The calls stay wrapped in `ASSERT_TRUE`, so `run` should probably keep a result that converts to a boolean. I don't need a new test. This E2E test already checks that the titles still reach tmux and show up in what discovery finds, sorted by slot.